The refinement step and the consistency check each fit their own local affine map from a match's nearest neighbours, and they do it in separate copies of the same code. Either could drift from the other. Refinement should use the same neighbour-based local map that the consistency check uses, so both agree on what a warp looks like around a match.

Today RefineMatches carries its own copy of the search. It has a LocalNeighbours count of 12, collects squared blue-space distances to every other match, partial-sorts them, and calls FitAffine when at least 6 are found. FindConsistent's side does nearly the same thing through Nearest and LocalMiss, except that it searches only among the kept indices and returns a miss distance, not the map. I want one public function in the consistent-matches header, NeighboursAffine(blue, red, i). It returns the least-squares affine map of the 12 pairs nearest to i, with i itself left out, and returns nothing when fewer than 6 others exist or when FitAffine fails because they lie on a line.

To share the code, Nearest has to accept a null "among" meaning every point, and LocalMiss splits into AffineOf plus Miss. That way FindConsistent keeps its restricted search while the new function searches all points. RefineMatches then builds its blue and red vectors once and calls the new function. Tests should pin down that i is excluded, that six others are required, and that collinear neighbours give nothing.